The generator tests check that filling an integer array shorter than the element count raises a range error by catching the exception type directly, which ties the tests to how errors are represented. They should instead check the kind of error raised by name, so they keep passing if that representation changes.

Right now the test for an undersized integer array calls FillInteger inside EXPECT_THROW with ERangeError. That requires including the runtime errors header and assumes the failure reaches the test as a C++ exception of that exact type. I want the tests to check what kind of error is raised, not how it is propagated, so I'm moving them to a helper in the test support area, test_support::RaisedKind, which takes the callable and returns the kind name as a string. The test then compares that result with "ERangeError". Other test files probably want the same helper, which is why it lives under the shared tests runtime errors directory instead of being local to this file.

I still need to check both cases in AnArrayShorterThanTheCountRaisesRangeError. With two elements sized and a count of three, the fill fails. After ReleaseArray the array is empty and the first index already fails. Both should report the same kind. Since the header swap removes the direct errors include, I need to confirm nothing else in this file still names ERangeError or other error types. The helper itself also needs to report something clearly distinct when nothing is raised, so that a missing error fails the comparison.